Reloading files in a headless run handles the knowledge base badly when pairs have been learned but not saved. The unsaved pairs are written to a separate timestamped side file next to reply.ini, and then the base is read again without them. The bot forgets what it just learned. A pair learned between that save and the read is lost altogether. Reload should read reply.ini again and keep the unsaved learned pairs in the base, still unsaved, with none lost. It should still refuse when the editor has unsaved changes. Separately, nothing should be learned while the user is being asked whether to save.

Today `ReloadFiles` checks `Dirty()`. If the base is dirty, it calls `Save` on a side path built from the clock, and if that works it calls `Load(reply_path)`. Nothing holds the base lock between those two calls. A worker in `LearnPair` can append a pair after the side file is written and before the read, and that pair is gone. The pairs that did reach the side file also disappear from the running base, which is not what a user asking to reload settings expects. I want a single `KnowledgeBase::Reload` that does the read and the carry-over in one step under the lock. It returns a small `ReplyBaseReload` with `done`, the file report and a `carried` count, so the caller can say what happened.

In `Reload`, I first take a shared lock and refuse if `m_rows` exists. Editor rows mean the editor has changes that a reload would throw away. I read the file outside the lock, because the read may be slow and lookups should keep running meanwhile. Then I take the unique lock and check `m_rows` again, since the editor may have opened during the read. Under that lock I copy out the learned pairs from `m_saved` to the end of `m_base` as owned strings. I have to copy them because `LoadTextLocked` replaces the storage their spans point into. I set `m_protected_path` from `MayReplace` the same way `Load` probably does, clear `m_side_path`, load the new text and append each copied pair again. `Notify()` runs after the lock is released.

To append the pairs again I move the body of `LearnPair` into `AppendLearnedLocked`. It returns false when `Store` cannot fit the texts, and `carried` counts only the pairs that went in. A pair that no longer fits is therefore dropped, and the count reports that, rather than the reload failing as a whole. The carried pairs sit after the new `m_saved`, so the base stays dirty and they stay unsaved.

For the question asked at quit, I add `HoldLearning`, which sets a flag under the mutex. `LearnPair` waits on a `condition_variable_any` tied to the shared mutex until the flag clears, and releasing the hold notifies all waiters. The header needs `<condition_variable>`. In `ReloadFiles` I drop the side-file path and `UnsavedPairsPath`, and I still need to check who calls `HoldLearning` around the prompt. Tests should cover several cases. After a reload, learned pairs are still present and `Dirty()` is still true, with `carried` matching. A reload with open editor rows returns not done and leaves the base as it was. A pair learned from another thread during a reload is never lost. `LearnPair` blocks while learning is held and goes through once it is released.